Saving a season can fail partway in ways the program handles badly today. If a write goes past the process's file-size limit, the program is killed by a signal instead of reporting a full disk. On a disk that cannot rename without replacing, or a file system without hard links, the damaged-file copy step fails. The failure message often does not name the file that failed. Temporaries made under a temporary's name can be left behind. Saves should fail cleanly, say why, and leave nothing behind.

The header describes temporaries of one form only: "." + name + pid + counter + hex + ".tmp", optionally with a library's ".XXXXXX". RemoveStaleTemps cleans up only that form. But a copy made under such a temporary name is itself written beside it under a temporary of that name, and those double-level names are never recognised. So I widen the documented forms to include them. The matcher then has to accept one or two leading dots and one or two pid/counter/hex parts. Because RemoveStaleTemps only removes temporaries whose writer is gone, it keeps that behaviour. I also want a stricter query for tests and callers, LeftTemps. It returns only plain SiblingTempName-form names that no other running process is writing, sorted, so a test can assert that a failed save leaves nothing.

For backups I keep CopyAside, which never replaces an earlier copy. I add MoveAside, which gives an existing file the next free name in that series without copying. It renames without replacing where the system allows this, and otherwise links and then unlinks the source. This matters on file systems that refuse one of those operations. For the size limit I add a startup call that ignores SIGXFSZ, so the write returns EFBIG. The error mapping then treats EFBIG like a full disk, and it should report which file failed, the season or its backup. Tests should run each failure in a child process, using seccomp to refuse rename, link or large writes, or a low ulimit -f. They should check the message and that no temporaries remain.